The fake Google server used in our tests stands in only for Drive v3 and Sheets v4, and it expects every request to already carry the right bearer token. The app is moving to a real browser sign-in with PKCE, a token exchange and refresh-token renewal. Today none of that can be exercised without the real Google. The fake needs to play the consent page and the token endpoint as well. Tests should be able to drive a grant, a denial, a mismatched state, a missing code, a stray path, a bad client, a revoked refresh token and malformed exchange replies. That way the sign-in and session restore can be checked offline.

Right now `routeOf` only knows the upload and the Drive and Sheets paths, and everything else comes back as `Unknown`. `finishRequest` first applies any queued failure. After that it rejects any request whose authorization header is not "Bearer " plus `accessToken`. So a browser hitting an authorize page, or the program posting to a token endpoint, can never succeed against the fake. Replies also only go out through `reply` and `replyError`, which shape Google-API JSON errors. There is no way to send a redirect or the OAuth-style `{"error", "error_description"}` body.

I'll add two routes. A GET on o/oauth2/v2/auth is `Authorize`, and a POST on token is `Token`. The wrong method on either path gives `Unknown`. In `finishRequest` these two must be dispatched before the bearer check, because neither carries a token. They should still come after the failure handling, so tests can inject failures on them like on any route. I also need `replyRaw`, which writes a status line, extra headers, an optional content type, the content length and keep-alive. I could have bent `reply` to do this, but a 302 with a Location header and no body doesn't fit it. Because of that, `reasonPhraseOf` also needs a 302 entry, "Found".

The authorize handler records `redirect_uri` and `code_challenge`. The token exchange can't be checked honestly without them. Then it builds the Location from the redirect URI according to `authorizeAnswer`. Grant sends the code and the echoed state. Deny sends error=access_denied with the state. ForeignState appends an "x" to the state. NoCode sends only the state. OtherPath sends "/favicon.ico" with no query. The default `authorizationCode` contains +, /, = and &, so the code and the state must go through `QUrl::toPercentEncoding`. That catches clients that decode the query wrongly.

The token handler reads the form body through a static `formField`, so tests can also inspect what was posted. It checks `client_id` and `client_secret` first and answers invalid_client when either is wrong. For authorization_code, a queued `nextExchangeAnswer` is sent once, raw, and then cleared. Tests use it to try garbage bodies or odd statuses. Otherwise the handler computes base64url(SHA-256(code_verifier)) with no padding and compares it to the stored challenge. It also requires the code and the exact redirect URI, and refuses when no challenge was recorded. Any mismatch answers invalid_grant. A good exchange returns the access token, expires_in, the refresh token, a scope and token_type. Any member named in `exchangeOmits` is erased from that reply, so the client's handling of missing fields can be tested. For refresh_token, `refreshTokenRevoked` or a different token answers invalid_grant. Otherwise the reply has the access token but no refresh token, as Google does. Any other grant type answers unsupported_grant_type.

The header needs the new enum values, the public knobs with defaults, and the private members for the last redirect and challenge. The class comment should also mention OAuth. The service side and the app container are changing separately to use client id, secret, token store and URL opener options. This fake is what their tests will run against.

Tests should pin down a full round trip: the browser follows the 302, the client exchanges the code with the right verifier, and the Drive calls then pass the bearer check. They should also show that each `AuthorizeAnswer` makes sign-in fail cleanly, and that a wrong verifier or redirect URI gives invalid_grant. A revoked refresh token should make restore report false. The odd characters in the code should survive the round trip intact.